The posted-message section of the benchmark reports one figure, "posted messages handled per second". That figure mixes two different speeds: how fast the poster thread can queue messages, and how fast the window drains them. The section should report both rates separately, so a slow posting side and a slow handling side can be told apart.

Today a poster thread calls PostMessageW kPosts times. Meanwhile the main thread runs GetMessageW and DispatchMessageW until g_handled reaches kPosts. After joining the poster, the benchmark divides kPosts by the time since start and prints that as the handled rate. Posting and handling overlap, so this one number hides which side is the bottleneck. If the poster finishes early, the number reflects handling alone. If posting is slower, it reflects posting.

I'll have the poster thread record its own elapsed time since start into a duration declared before the thread is created, and turn that into a separate post rate. The write happens on the poster thread, and the main thread reads it only after poster.join(), so no synchronisation is needed. The existing end-to-end figure stays and becomes the handle rate. Both rates go on one printed line, and the header comment's description of this section is updated to match. A check should confirm that the post rate is never below the handle rate. The poster's time is always measured at or before the moment the join returns.